The unit test sources no longer match the project's formatting style. Case tables are wrapped unevenly, with ragged columns. Short loop bodies and streamed failure messages are split across lines in ways the formatter would not choose, and trailing comments are misaligned. Running the formatter over these files produces a large diff, so every later edit picks up unrelated whitespace noise and any formatting check fails. The test files should be brought into line with the configured style. No test, expected value or message may change meaning, so review stays about substance.

This test file exercises SinCosQ14, RotateImgQuarter, RotateImgAngle and the geometry helpers such as InvertImg and FlipImgRows. Its case tables were laid out by hand. The SinCosQ14 table is four entries per row with padded columns. The RotateImgAngle edge-source table is two entries per row. The Geometry bad-argument table has five entries on one row and two on the next. The nested loops in RotateImgQuarter put each short EXPECT_EQ body on its own line, and the long ASSERT_EQ message in the fill test breaks at a spot the formatter would not pick. None of this is wrong at runtime, but the formatter disagrees with it, and that is the whole problem.

The cause is that these tables and loops were written or edited without running the formatter afterwards. The style clearly allows lines longer than the hand-wrapped ones, probably 120 columns, so it wants to pack aggregate initializers into as many entries per row as fit and align them into columns. It also keeps a short loop body on the same line as its for when it fits. The sibling test files show the same drift in other forms: single-line if blocks with braces, misaligned trailing comments, and a pointer-to-array lambda parameter spaced differently. All of these need the same treatment in the same pass.

I could hand-tune each table to look the way I prefer, or wrap the worst spots in formatter-off guards to keep the hand layout. The code suggests neither is worth it. The hand layouts carry no meaning: the rows do not group cases by quadrant or by angle in any way a reader depends on. Guards would also leave permanent exceptions that rot. Letting the formatter own the layout means the next edit to any table reformats predictably, so I will run it over the whole file and accept its output as is.

The risk to watch is that the result stays token-for-token identical. Every tuple in the SinCosQ14 table has to survive with the same angle, sine flag and expected value, in the same order, including {359, 1, -285} and {300, 0, 8192}. The RotateImgQuarter entries such as {-1000, 2, 1, {'b', 'a'}} and {-5000, 2, 1, {'a', 'b'}} must not shift. The source-description strings in the RotateImgAngle table, like "x -2.12, y -2.12", must be unchanged, because they document where each sampled point falls. The streamed diagnostic in the fill test must keep its pieces in the same order so the failure text reads as before; only the break point moves from before "centre" to after it. The trailing commas in the initializer lists stay, since they affect how the formatter wraps.

Nothing outside the test sources should change. No production code and no expected values are touched. The other test files get the same formatter pass so the tree is uniformly clean, rather than fixing one file and leaving the check red on the rest.

For verification, I don't need a new test. The existing suite should compile and pass with exactly the same set of cases as before, since only whitespace and line breaks move. The real thing to pin down is that running the formatter again in check mode over these files reports no further changes. Before committing I will read the table regions to confirm no entry was dropped or merged.